Three things in the console's main window and system pages need fixing. Choosing Help should open the Tallyfox manual. When the PDF is missing, or no program is registered to open PDFs, the user should see a message naming the manual's path. Today the desktop only complains on stderr, and the user sees nothing. After a run, an idle site's status panel should keep the run time and record count that the run stored, including figures from another program's run. The system page's date-format list should be sorted by its texts, and each entry should still store its own value.

I'll start with the date formats. Today DateFormatIndex takes only a stored value and looks it up in the one fixed DateFormatNames order. An unknown value such as 7 falls back to entry 0. That breaks once the system page lists the formats sorted by text, because a position in the sorted list no longer matches the value. I want one source that builds the entries, unsorted or sorted, each entry carrying its text and its value. The index lookup then takes the table it searches. The test should show that the unsorted table still maps 2 to 2 and 7 to 0. In the sorted table of three, "dd/mm/yy" (value 1) should come before "mm/dd/yy" (value 0), and value 0 should land at position 1. Every caller of the old one-argument lookup needs a look and must pass its table.

The manual is the larger piece. Handing the path to the desktop's opener is not enough. With no PDF viewer registered, the opener fails quietly on stderr. If the file is absent, nothing useful happens either. I want the decision to live in the console model, with no window or display involved. It should return nothing on success, or the message for the user. The two outside questions are whether a program is registered for the file and the act of opening it. I'll inject both as callbacks, so a test can answer them without a desktop.

The real check for a registered program belongs in the desktop layer. It reads the desktop's MIME database. It can be tested on its own by pointing XDG_DATA_DIRS and XDG_DATA_HOME at staged folders.

The messages need to be exact where users will read them. A missing file gives the text "The Tallyfox manual (" + path + ") is missing." with the caption "Missing help file". When no viewer is registered, the text must contain the path in parentheses and carry the error icon. In that case the opener must not be called at all. The test should pin these cases down, using a temporary directory for the manual:
- absent file gives the missing message;
- once the file is written, there is no message and exactly one open of that path;
- with no viewer registered, the error message appears and the open count stays at one.

The status panel test currently checks that an idle, never-analysed site shows an empty run time. It should also check that the record count is empty. Then I'll extend the test past the run. I'll set the site back to idle and fill its history with a start at 14:00, an end 2 minutes and 3 seconds later, and 2,500 total records. The panel should show "Idle", a run time of "0:02:03", records "2,500" with a thousands separator, the last date formatted from the 9:00 time set earlier, and zero progress. The figures come from the stored history, not from anything the current process measured. That is why a run by another program, whose figures arrive with the site, shows the same way. If the panel currently ignores the history while idle, the panel code needs to change along with the test.

The file's header comment should now mention the manual. The test needs the help-command header, optional, and the test-support helpers for the temporary directory and writing files. Beyond this file, the help menu handler should call the new decision and show whatever message it returns. The system page should build its list from the sorted entries, keeping the right value for each.